Every sale rewrites Id.txt, the next ticket number, with a full flush to disk of the file and of its folder. That makes each checkout slower, though the number can already be recovered from the sales journal at start-up. A sale should be able to rewrite Id.txt without waiting on the disk. Other files, which exist nowhere else, must keep their full guarantee.

Today WriteFileAtomic always writes the bytes to a temporary file beside the target, flushes that file, closes it, renames it over the old file and then flushes the folder. It throws "Écriture incertaine" if the folder flush fails. The header promises that a crash leaves the old file or the new one, never an empty one. That is right for files that exist only on disk. Id.txt is different: it is rewritten on every sale, and start-up can now rebuild the next number from the journal's last sale receipt. So the two disk waits per sale buy nothing for it. I want callers to be able to say how much certainty they need. I'll add a parameter that defaults to the full flush, so every existing caller keeps its behaviour, and a deferred mode that skips the file flush and returns right after the rename. I'll pass it through WriteLinesAtomic as well, so the number writer can use it. I'd rather not add a separate "fast" function, because it would repeat the temporary-file, close and rename error handling.

The header comment has to be honest about the weaker promise. A killed program still leaves the old or the new file, since the rename is still atomic. A power cut may leave either one, or an empty file. The mode is limited to files whose content is known from elsewhere. Write errors, close errors and rename errors must still throw in both modes. The tests should run the numbering write in deferred mode through the same crash and fault cases as the other writers. They should check that it still reports errors and still leaves no temporaries behind, and that it never flushes the folder.